When a BY variable is a date, time or timestamp column, the scoring query's BY condition does not compare it as the number zul reads, which is days or seconds since 1960. Rows can then fail to match their BY group. These BY values should be compared numerically, the same way booleans and reals already are.

In byCondition, an unformatted BY column goes through asNumber only when readAsNumber holds for its copied type, and that covers just kTypeBoolean and kTypeReal. A date, time or timestamp column falls through. If b.numeric is set it is compared as the bare quoted identifier, and otherwise as comparedText. Either way the database's native date value is set against the number zul holds, so the group probably never matches. asNumber casts converted() of the column to double precision. That looks like the path that should produce days or seconds since 1960, though I still need to check that converted handles these three classes that way.

I don't want to widen readAsNumber itself. It probably also decides how copied columns are written, and the ScoringSpec comment limits the new rule to BY comparisons. So I add a separate predicate, comparedAsNumber, that extends readAsNumber with kTypeDate, kTypeTime and kTypeTimestamp, and use it only in the BY condition. The formatted case still comes first and is unchanged. I also update the copiedTypes comment. A test should take a BY date and a BY timestamp, including values before 1960, and check that rows land in the right groups.